The list screen and the department sales form grey out the first/prior/next/last commands by different rules. After "前项" the form re-checks "后项"/"末项" instead of simply enabling them, and vice versa. The paging commands should behave the same in every window that steps through a list.

ListScreen::updatePaging and TFrmOutXiaoshouDeptGl::updatePaging each carry their own copy of the same switch over RecordNavigator::Move, and the copies have drifted apart. In ListScreen, a Prior move enables next/last outright and a Next move enables first/prior, and atStart/atEnd treat an empty list as both ends. The form recomputes all four from the row on every Prior/Next and does not special-case count 0. I want one rule in RecordNavigator, next to the buttons it already describes. It will take the move, the row, the count and the four QActions, so each window keeps its own way of finding the commands, and ListScreen keeps its outputsOn early return. The header only needs a forward declaration of QAction.

This changes the form's behaviour to match ListScreen. I should still check whether other windows carry the same switch. A test should pin down First and Last on an empty list (all four disabled), and First on a one-row list. It should also cover Prior landing on row 0, which disables first/prior and enables next/last, and Next landing on the last row, the mirror case.